Each call that needs the settings file and then the holiday file checks each file separately with a system call, even when nothing has changed. Callers such as the next-working-day lookup should be able to confirm both files from one shared observation of whether anything changed, so that a hot call avoids repeated system calls while edits, replacements or removals still take effect at the next call.

Today ReadFileSettings takes the mutex, compares the profile directory with the cached one, and calls cache.file.Unchanged(), which per the header costs an fstat() of the held-open file on every call. Open re-arms the watch before reading, so a change during the read is seen next time. NextWorkingDay then builds a CachedHolidayIndex, which does its own check of the holiday file. I want the change feed to answer "nothing changed" without a system call where it watches the file and its directory. A look taken once per call should cover both files, because two separate looks could straddle a change and pair an old settings view with a new holiday view.

So I keep the existing ReadFileSettings() as a wrapper that takes one ChangeFeed::Instance().Look(). I add an overload that takes a look and passes it to Unchanged and Open, and I document it in the header. NextWorkingDay takes the look once and passes it to both the settings read and CachedHolidayIndex. The directory comparison still runs every call, since the environment can name a different directory without any file event. Open receives the look so the watch is tied to the feed state taken before the read. Where the feed does not watch the file, Unchanged must fall back to the fstat path. Tests should show that an edit, a replacement or a removal after one look is still seen at the next call, and that repeated calls with no change reuse the cached settings.